An operator who watches the engine from a browser board has no way to ask it, through the protocol, what it knows and why it chose its last move. They also cannot turn game learning off for a session, so casual or test games are written into the experience store. Loading a position with the read command also leaves the move record looking like a real game, even though that record no longer leads to the position. The operator wants two plain command words: one that reports the engine's state, and one that switches learning on or off.

Today the command table holds the Piskvork words plus a few extras such as "swap2board", and nothing in it reports engine state or controls learning. GameSession::playMove learns a won game only when learnEnabled and recordIsGame are both true. commandRead clears followsKnowledgeBase but leaves recordIsGame alone. So after a position is loaded, a win reached from it could be learned through a move record that does not describe how the board got there. I'll clear recordIsGame in commandRead beside followsKnowledgeBase, with a comment saying that both stay off until a new game starts.

For the operator side I'm adding two entries to the table, "state" and "learn", and updating the comment above it, since it says the last two entries are Piskvork's and that is already not true. That writer draws on the lastChoice record that chooseMove and recommendedCell now fill in, and probably on ExperienceDatabase::continuations for the stored lines below the current node. commandLearn reads one word and uses the same Missing and refuseOverlong guards as the other word commands. It accepts exactly "on" or "off" and sets game.learnsGames. playMove then checks learnsGames as a separate condition, so learnEnabled keeps its own meaning. Any other word gets an ERROR line with printableText applied, so junk input can't corrupt the output stream. I'm deliberately not making "learn" a toggle with no argument: an explicit setting is easier to reason about from a remote board.

Tests should cover several things. "learn off" should stop a winning game from being stored, and "learn on" should restore storing. "learn maybe" should print the error, and a bare "learn" should print nothing. After "read", a winning sequence should not be learned even when learning is on. "state" should write the engine-state output. I still need to check where learnsGames is initialised and where recordIsGame is set back to true on restart.